The text a player sees when joining a duel fails cannot be checked on its own today. Its wording is chosen inside the join flow, and it needs a live join attempt just to read the host's address. So there is no way to confirm that each reason for failure (wrong code, busy host, lockout, version mismatch, garbled reply, unreachable host) gets the right sentence. We want that wording available to tests with plain inputs, so the messages can be checked without a network or a host.

Right now `joinFailure` sits in the anonymous namespace and takes the whole `net::JoinAttempt` along with the reason and the other side's version. It uses the attempt only for `address()`, and only when the reason is `Unreachable` or when no case of the switch returns. So the attempt adds nothing the wording needs except one string. Because of it, and because the function is private to this file, a test would have to build a `JoinAttempt` and drive it to failure just to read a sentence.

I'm moving the function out of the anonymous namespace and naming it `joinFailureText`. It will take the reason, their version and the address as a `QString`. The body stays the same switch: each known refusal maps to its `texts::` function, `OtherVersion` passes both `theirVersion` and `wire::kVersion`, and anything else falls through to `texts::unreachable(address)`. I'd rather narrow the input to the address than keep passing the attempt, because then the function depends only on values. The failed-signal handler in `joinDuel` still has the attempt, so it passes `attempt.address()` itself and then announces and exits with 1 as before. The function probably needs a declaration in the matching header so a test can link against it. I still need to look at that header and at the test target's sources.

A test should call it once per `Failure` value and compare against the matching `texts::` string. For `OtherVersion` it should check that both version numbers reach `texts::otherVersion`. For `Unreachable` it should pass some address and expect `texts::unreachable` of that same address, so that it is clear the address is used only in that case.